On a server where each person has their own database role, the authoriser of an order is still just a value the saving clerk writes with the order. Anyone who can save an order can put any authoriser on it, including the authoriser doing it herself from her own login. The authoriser should count only when that person actually confirmed this order, as it stands, for the clerk who saves it, and only once. If the quantity or the accepted quote later changes, a fresh confirmation should be needed. Otherwise "authorised" on an order means nothing.

Today the verification dialog, frmVerificarUsuario, checks the authoriser's password with Usuarios::ConfirmarClave and then lets the clerk's own save carry AutorizanteId. As far as I can tell, nothing on the database side ties that column to any confirmation. The check lives in the client, so whoever can run orden_actualizar can set the authoriser to anyone. With the server protected by a role per person, that gap matters, because a clerk with psql and his own password is a case we already test against.

The cause is that the proof of confirmation never reaches the server. I want the authoriser's own credentials to produce something the server can hold. So when she confirms, ConcederAutorizacion opens a short session as her role through an extended ProbarClave, which now runs a statement after connecting. In that session it calls quimbel_conceder. That function records a grant for one order number (0 for an order not yet saved), for the clerk named in `para`, and for the terms on screen: quantity, supplier, price and currency. The grant is valid for ten minutes. A trigger at the end of the clerk's transaction, quimbel_exigir_concesion, then requires a matching grant whenever an authoriser is set or kept on changed terms, and uses it up. Doing the check in the client would change nothing. Passing her password to a server function would put the password in the server's hands, while a session of her own only proves she logged in.

I keep the terms each authorised order was granted for in ordenes_autorizadas. A later save that leaves the quantity and the accepted quote alone then keeps its authoriser without asking again, and one that changes them does not. When the order ends up with no authoriser, the stored terms go away. The owner's own tools, whose session user is not any person's role, are left alone. On an unprotected base, ConcederAutorizacion falls back to ConfirmarClave as before.

Some edge cases need care. A wrong password has to come back as Incorrecta, not as a failure. A server refusal of the grant itself, for example from a user who cannot authorise, comes back as Prueba::Negada, is shown to the user, and gives Fallo. Currency is compared without regard to case. Expired grants are cleared when a new one is made. The dialog needs the order as it stands on screen, so it gets a LeerOrden hook next to LeerAutorizante, and the order form probably has to fill that in. That still needs a look.

For the test, I insert an order as korva and protect the base. First, Ana, in her own session, tries orden_actualizar naming herself as authoriser, and that must fail. Then, connected as korva, a grant with the wrong password must return Incorrecta, and one with Ana's password for quantity 5 must return Correcta. A save at quantity 4 naming Ana must be refused with a message mentioning "autorización"; I answer the message boxes in advance with Mensajes::Responder. A save at 5 must succeed and leave AutorizanteId as Ana.

After that, saving again on the same terms must still succeed. Moving to 6 must be refused, since the grant is used up, and OrdCantidad must stay at 5. This pins down the match on terms, the single use, and that a refused save changes nothing.